Running the CLI with `--status` currently just reports that the feature is not available. Users need it to actually report the current state, honoring the existing JSON-output and local-only options the mode already parses, so they can inspect the system from the command line or from scripts.

Today `run_mode` dispatches over the mode variant with a visitor. `mode::Status` falls into `not_available("--status")`, the same placeholder that `mode::Build` and `mode::Agent` still use. Serve and Service already route to real implementations: `serve(cfg)` and `service::service(...)`. The argument parser already fills a Status mode with `json` and `local` fields, so everything upstream is ready. Only the handler is missing.

I'll put the status logic in its own header, `cli/status.hpp`, next to `cli/service.hpp`. That keeps `run_mode` a thin dispatcher instead of growing reporting code inline. The handler takes the config plus `m.json` and `m.local` and returns an `int32_t` exit code like the other branches. The new header and implementation are the other pieces that have to exist. A test should check that `--status` no longer prints the not-available message, that `--json` produces machine-readable output, and that `--local` limits the report to local state.